The stream client now has to reconnect from its delivery thread when the server goes away, and the socket helpers get in the way. Connecting resolves the host name with no time limit, so a slow lookup can overrun the caller's time-out. Neither connecting nor sending can be interrupted, so stopping a client while it waits to reconnect or to send could hang until a deadline passes or forever. Connecting and sending should keep to the deadline, name lookup included, and should give up at once when the owner signals a stop.

Right now connectBefore calls getaddrinfo directly, with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Then it walks the list, opening a non-blocking socket for each address and waiting for POLLOUT through pollBefore. If that wait does not return 1, it moves on to the next address. sendAllBefore loops over send and waits the same way. pollBefore only knows about one descriptor and a deadline, and the deadline covers only the connect and the send, not the lookup.

That worked when connecting happened once, on the window thread, inside open. With reconnection the delivery thread calls connect again and again, and StreamClient::stop has to end that thread promptly. The client already owns an eventfd, m_stopEvent, so the natural signal is to make every wait also watch that descriptor. getaddrinfo cannot be cancelled and ignores the deadline, so name lookup has to go through resolveBefore from resolver.h, which takes the same deadline and stop descriptor. Each ResolvedAddress gives me a family, a sockaddr storage and a length. I create the socket with SOCK_STREAM and protocol 0, and netdb.h no longer needs to be included here.

I want one wait primitive, waitFor, that polls the socket plus an optional stopFd and reports Ready, TimedOut, Stopped or Failed. I could stretch pollBefore to take a second descriptor, but its callers compare its result against 1, and that return value cannot tell a stop from a timeout. The enum can, and connectBefore needs that difference. pollBefore stays as it is for whatever else still uses it; I should check those callers. Both connectBefore and sendAllBefore take the stop descriptor as a trailing parameter that defaults to -1, so existing callers keep compiling and behave as before.

The connect loop's semantics change slightly on purpose. On Stopped or TimedOut I return an invalid socket at once instead of trying the next address. The deadline is shared, so a later address would time out immediately anyway, and after a stop nothing should continue. A poll failure (Failed) or a non-zero SO_ERROR still means "try the next address". In sendAllBefore, anything other than Ready ends the send with false.

There are edge cases inside waitFor. A deadline of time_point::max() means no limit, so the poll timeout is -1. msUntil can round down to 0 before the deadline has actually passed, so I report TimedOut only when the clock has really reached the deadline; otherwise I poll with 0 and go round again. EINTR resumes the loop. When stopFd is -1, only the first pollfd is handed to poll. The stop descriptor is checked before the socket, so a stop wins even when both are ready. Any revents on the socket, including POLLERR or POLLHUP, counts as Ready, and for a connect that leaves getsockopt to surface the real error.

Tests should pin down a few things. Writing to the stop eventfd makes a pending connect return invalid quickly, well before a long deadline. A passed deadline yields failure. sendAllBefore gives up on a stop when the peer is not reading. Name resolution respects the deadline. On the client side, the scripted loopback server can drive reconnection, and a test should show that stop() returns promptly while the client sits in a reconnect attempt.